When a serial port fails today, the error notice gets only the system's message text. It does not say which unit or device failed or when. When the device comes back, nothing tells the notice that the outage is over. Apart from the panel's message line, nothing else learns that a port opened or went missing, that a unit fell silent, or that incoming input was thrown away. I want each of these occurrences reported with its unit and reason, and the recovery announced, so that plant staff and logs can follow what happened to each line over time.

Right now `Trap` runs a step and, on an exception, calls `OnTrappedError`. That hands `m_notice.showPortError` a bare string built from `error.what()` and sets `PortError`. `OpenReportingOnce` raises the notice only on the first failure of an outage, through `m_outageReported`. When the port opens again, either there or in `RetryLostPorts`, the flag is cleared and the notice is told nothing. The watchdog in `Watch`, the bad-start check and the missing-line-end check in `CheckMessage`, and `DiscardFlood` all write only to the panel's message line. Everything the operator might want to trace later is on screen and then overwritten.

The notice can only name the unit and device if the unit reaches the point where the error is caught. So I make `Trap` take the unit and pass it on to `OnTrappedError`. That function then builds a structured notice from the unit, `m_ports[unit].device()`, the reason and `m_clock.now()`. Every call site already has a `unit` in scope, so the extra argument is mechanical. I also keep the last reason in `m_lastError`. `OnPortLost` has no exception of its own, but it probably follows a failed trapped step in `Watch`, so that stored reason is the one that explains the loss. Recovery goes into one helper, `OnReopened`. It exchanges `m_outageReported[unit]` back to false and calls `portRecovered` only if an outage had actually been reported. A first successful open then never announces a recovery. Both reopen paths use this helper so they cannot drift apart.

For the other occurrences I inject a reports sink, `CycleReports`, beside the panel instead of parsing panel text after the fact. It defaults to `NoCycleReports()` in the constructor, so existing callers and tests keep compiling. The side-file writer's `MessageLineReporter` gets the same sink, so side-file failures land there too. The bad-start check still writes its own panel text, which includes the received text, and it reports a shorter reason. The no-line-end case and the flood case share a new `Discard`, which puts the date and time and the reason on the line and reports the same reason. That keeps the reported reason and the reason on the panel identical.

A few cases need care. In `OpenReportingOnce` the notice fires once per outage, but `portUnavailable` goes to the reports on every failed attempt with the current reason. The reports are a record, while the notice is for interrupting someone. `AnnounceOpened` reports `portOpened` only when `opened` is true. In `Watch` I exchange `Receiving` to learn whether a message was still arriving. If one was, the partial input is reported as discarded. The silence is reported only outside demo mode, because demo mode fills in a generated record instead. Its length is `kReceiveWatchdog` when a message was still arriving, and otherwise the unit's `WatchdogReload`.

Elsewhere, the server core has to own a concrete reports object and pass it to the cycle and to every `MessageLineReporter`. Test fixtures that build a `MessageLineReporter` need the no-op sink. The class comment should state the richer notice, the recovery message and the new reports.

Tests should pin down several things. A trapped failure gives the notice the right unit, device, reason and time. A reported outage followed by a successful reopen produces exactly one recovery, and a port that never failed produces none. Repeated open failures raise the notice once but report unavailability each time. The watchdog reports a discard only when input was in progress, and reports silence only outside demo mode, with the expected length. The flood and no-line-end paths show and report the same reason.